When libcurl is not installed, e-mailer should keep working for every run that never has to contact the OAuth 2.0 provider, such as a send with a still-valid stored access token. Only a run that has to refresh its token should fail, and its error should say plainly that libcurl cannot be loaded and which package to install. The failure should not be an obscure loader crash or a message that names no cause. Nothing checks this today. The behaviour should be covered by an end-to-end test, so that the optional dependency on libcurl stays optional.

The existing OAuthStartUp test, OnlyARunThatAsksTheProviderLoadsLibcurl, checks that libcurl is loaded only when a run talks to the provider. It does not check what happens when the library is missing altogether. The refresh path probably loads libcurl at runtime and reports a failure as "Failed to reach the OAuth 2.0 provider, Details: <token url>: libcurl cannot be loaded (install libcurl4): …". I still need to confirm that this message text matches what the loader-failure branch produces. The test has to prove two things: a run with a fresh token (expiresIn 3600) exits 0 with no output, and a run with an expired token (expiresIn -10) exits 1 with that message.

Uninstalling libcurl on the test machine is not an option. I hide it for the mailer process alone. First I find the real file path: I dlopen "libcurl.so.4", read the path from the link map through dlinfo(RTLD_DI_LINKMAP), then dlclose. Next I write a small wrapper script in the test home. It runs unshare -m, bind-mounts /dev/null over that path, and execs the real command. I hand the wrapper to the run through EMAILER_TEST_WRAPPER, which the harness must honour, so that still needs checking in RunMailer. A file bind-mounted to /dev/null makes dlopen fail just as a missing library would. LD_LIBRARY_PATH tricks would not work here, because the system copy would still be found.

Creating a mount namespace needs root, or at least a working unshare. So the test skips when geteuid() is not 0 or when "unshare -m true" fails, rather than reporting a false failure. The environment variable has to be unset after every run so it does not leak into other tests. The expected message also contains the provider's token URL, which keeps the test specific to the refresh path.